PNG pictures on a page are refused too soon. A 4000 x 4000 PNG with transparency, which needs 80000000 bytes at 40 bits a pixel, is turned away today. The per-picture cap should be doubled so that such images print, while truly huge images are still refused with a clear message.

`PagePictureBytes` is 64 MB today, and `PagePictureLimit` returns the lower of that and `AllocationLimit()`. A PNG whose bitmap would exceed that limit is refused before it is decoded. At 64 MB, a transparent PNG of modest size already fails, because it is held at 32 bits plus an 8-bit mask. I am doubling the constant to 128 MB rather than changing how the cost is counted. The comment says a page holds about the picture plus one copy on its way to the printer's coder, so 128 MB still keeps a picture within a few hundred megabytes. The `min` with `AllocationLimit()` stays, so lower allocation limits still apply. The header comment that quotes "64 MB" must also change.

The refusal messages quote the limit in bytes, so every expected text moves from 67108864 to 134217728. That includes the 16000 x 16000 8-bit case, at 256000000 bytes, in both the image-load test and the printing test. The old 4000 x 4000 transparent case now fits under the limit. The refused transparent case therefore needs a larger image: 6000 x 6000 at 40 bits gives 180000000 bytes, which is over the new limit. It would probably be worth a case that pins 4000 x 4000 with transparency as accepted.